The stream-file test names its local helper for turning a holding kind into a label `KindName`. Error kinds are getting a shared helper with that same name. The local one needs its own name so the two don't clash or get mixed up, and test names must stay the same.

Right now a file-local static `KindName(StreamFile::Kind)` returns "HiddenName" for `Kind::kNamed` and "Unnamed" for anything else. `PrintTo` uses it, and so does the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `EitherKind`. Meanwhile the image-loading test's own `KindName(ErrorKind)` is moving into `support/error_kinds.h` as `fixtures::KindName`. After that, two helpers with one name would describe unrelated enums. Readers could confuse them, and if this test ever includes that header or brings the `fixtures` namespace into scope, the two would probably form an accidental overload set. I'd rather rename the local helper than rely on overloading. `HoldingName` says what it labels: how the file is held.

Only the name changes. The mapping and the strings stay exactly as they are, so the generated parameterised test names and the `PrintTo` output don't change, and existing test filters keep matching. Both call sites need updating. Beyond a clean build, the thing to check is that the instantiated tests are still named with the Unnamed and HiddenName suffixes.